The firmware update dialog shows its texts only in Japanese: the title, the "no file" placeholder, the status lines and the back-button label. Translators cannot pick them up, so the dialog cannot be localised. These texts should be offered to Qt's translation tools and shown translated under the dialog's own context, with Japanese left as the source language.

Today the header keeps the dialog's texts as plain Japanese constexpr C strings, and the dialog shows them through Q() or, for kChooseFileStatus, as the bare constant, so lupdate never extracts them and tr() never looks them up. I want them extracted and translated without losing their constexpr char-pointer form, because the dialog passes them around by name. That is why I am marking them with QT_TRANSLATE_NOOP and not turning them into calls. The context has to be "krv::CProgramUp" exactly, since that is the context tr() uses inside the class. A wrong context would extract the text but never match it at run time. kFirmwareFileFilters stays an unmarked plain string for now.

In the dialog source, every place that uses these constants has to go through tr(kX) in place of Q() or the bare constant. That covers the title, the no-file text, both status texts and the back-button text after a successful update. The inline literals there also become tr(...). A test, or at least a check of the generated .ts file, should confirm that each string shows up under that context.